Teachers out of TeX habit type short forms like &neq;, &leq;, &geq;, &cdot;, &pm; or &infty; in formulas. Browsers do not know these names. The pages should carry the standard entity instead (&ne;, &le; and so on), so the symbols show up.

Right now the entity table only knows the real HTML names. So &neq; is not a known entity at all, and the MathML conversion probably breaks it into a stray ampersand and letters. Just adding the TeX names to the table would make them recognized, but then EntitaetenErsetzen would copy the text as written, and "&neq;" would reach a browser that cannot render it. So I give each table entry an optional target name. A lookup maps a full "&name;" to "&target;" when a target exists and returns everything else unchanged. Numeric references are skipped by the check on '#'. EntitaetenErsetzen should call this before choosing a slot, so &neq; and &ne; share one placeholder.

The short forms also appear on the reference page in their own group, with a note on what they stand for. The MathML test should check that "&neq;&ne;&leq;" produces <mo>&ne;</mo> twice followed by <mo>&le;</mo>. The existing cases for invalid or numeric entities must still pass.